The convert command treats bad regional inputs inconsistently. An unrecognised `--locale` such as `xx_QQ` is accepted without complaint. An unknown `--codepage` fails, but the error does not say which option caused it. Users need a bad locale rejected up front as a usage error, and a code page failure that names its source.

Right now createKNExport passes the locale name straight to RegionalSettings::named, and nothing checks that name first. QLocale falls back to "C" for names it does not recognise, so `xx_QQ` probably gets through silently. An unknown code page already exits with 1, but the KNError coming out of setCodePage carries no source that points back at `--codepage`.

I'll reject bad locales in convert, next to the other argument checks, so they go through usageError and exit 2. That fits, because this is a usage mistake and not a runtime failure. The test checks that QLocale's name is not "C", but it must still accept a literal "C". For the code page, I'll catch the KNError in createKNExport and rethrow it with source KNExport.CodePage and a detail line, so the exit code stays 1. The test table needs to pin the exact message "knexport: error 5: Invalid procedure call or argument (KNExport.CodePage)" and check that the new unknown-locale case exits with 2.